When the avail report for a link has exactly a multiple of the per-message line limit, it ends with an empty extra part, so the link gets a blank message. Each part should be full up to the limit, with no empty part at the end.

Today, in BuildAvailReport, each area line goes into the current part first, and then writer.counter is incremented. When the counter reaches maxLines, writer.NextPart() runs at once, after the line is stored. If the last line fills the part exactly, a fresh part is still opened, and it stays empty. Finish then likely emits it as a message with no areas. The cause is that the split is decided after a line is placed rather than before.

I will move the check ahead of the push. A new part is opened only when a line actually has to go somewhere and the current part already holds maxLines lines. A maxLines of 0 still means no limit. The counter only advances when no new part is opened. I need to confirm what NextPart leaves in counter. The line that opens a part has to count as that part's first line, or parts would exceed the limit. Tests should check that exactly k·maxLines lines give k parts, one line more gives a last part with a single line, and that with no limit everything goes into one part.